The camera emulator completes flash writes instantly. Real cameras need noticeable time per kilobyte to write or program flash, so tests cannot check how client code behaves during slow firmware or data writes, such as progress reporting, timeouts or cancellation. Rig descriptions should be able to give a camera a write time per KiB through a `flashWriteUsPerKiB` key. Writing and programming flash should then take that long, while reading and erasing stay instant. The default stays at no delay.

Today EmulatedCamera::writeFlash and programFlash check the range and the protection. They apply any vanish-during-write fault and then copy the bytes into m_Flash right away. Nothing in a CameraDescription says how long a write takes, and the rig parser rejects unknown camera keys through CAMERA_KEYS. So I need a new field, a microseconds duration that defaults to zero. The parser reads it with number32, using 0 as the default, and the key name has to be added to the allowed set. In the emulator, one small helper sleeps for flashWritePerKiB times length divided by 1024, and only when the value is positive. Both write paths call it after the validation returns succeed. That way a rejected call returns at once and pays no time. The wait also comes before the vanish fault, because a write that is cut off still spent its time. The delay is proportional per byte rather than rounded up to whole KiB, which keeps it simple. Erase and read are left alone on purpose.

The test should build a 64 KiB camera at 20000 µs per KiB. It should then check that writing 8 KiB takes at least 160 ms and that programming 1 KiB takes at least 20 ms. Reading 8 KiB and erasing the whole flash should each stay under 20 ms, and the data read back should match what was written. I only assert lower bounds for the slow calls, since sleeps can overrun. The upper bound of 20 ms for the fast calls leaves margin.